Login names are checked only for slashes, a leading dot and control characters, so names that cannot become folders or be kept in GBK text (colons, very long names, emoji, Korean, invisible or direction-changing characters) get through. Such names should be refused, with a message that says why.

Today `learnerNameRefusal` refuses a name only if it contains '/', '\\' or a control character, or starts with '.'. It gives one fixed message for every case. So "a:b", "a*b", a 200-character name, an emoji, Korean text, a zero-width space or a right-to-left override are all accepted. These names then fail as folder names, or cannot be stored in GBK and so do not come back unchanged from the login list. Library names already separate these cases (too long, format character, not GBK). I want learner names to use one shared name check with one shared wording, not a second hand-written rule set. The refusal becomes the problem text with "用户名" as the subject.

This also makes the dot rule stricter: "bob.smith" is now refused, so "a.b" has to leave the list of good names. The test should cover a name of exactly the maximum length (including 32 Chinese characters) and one character over it. It should check the wording for each kind of refusal. For each accepted name it should make the folder and confirm that `learnerNamesIn` lists the same name. Such a test probably goes through `loginRefusal`.